Brace placement and line breaking differ across the number-formatting, date and record-reading sources. Some put loop or else bodies on the same line as their condition, some write whole functions on one line, and others put opening braces on their own line. We want one consistent layout everywhere, so reviews and diffs stay readable. Behaviour must not change.

In this file, `italianFromPlain` and `parseNumber` put `while` bodies and `if`/`else` branches on the same line as their condition. `numberText` is a whole function written on one line. I am settling on a single rule set. Loop bodies and `if` statements that have an `else` go on their own lines. A function body always starts on a new line after an attached opening brace. A short `if` with no `else`, such as `if (s == "-0") s = "0";` or the sign check in `parseNumber`, stays on one line. The same rules apply to `trimBlanks`, `isLeapYear`, `difference`, `addDays` and `yearOf` in the date code. In the record reader they pull the detached braces up and join its short single-branch ifs onto one line.

I am applying the rules by hand-editing the layout rather than restructuring any logic. Every statement, condition and order of operations stays exactly as it is. For example, the trailing-zero strip and comma swap in `italianFromPlain` keep their current semantics. Other sources probably need a look against the same rules. No test change should be needed. The existing tests for `numberText`, `parseNumber`, the date helpers and `wholeNumberOf` should pass untouched, as the change is purely cosmetic.